Settings-file imports accept a data line that has more fields than its section defines. A comma typed into a name then moves every later value into the wrong column without any error. Such lines should be refused, though a single trailing comma should still be accepted. An import file that cannot be opened should also leave a reason in the application log, as other refusals do. That way a client watching the log can tell a refusal from a normal save.

Today check_import walks each section's lines and rejects a data line for its field count only when split_fields yields fewer than nfields + 1 fields. Extra fields pass. Because fields are positional, a stray comma inside a name silently shifts everything after it. I tighten the check so that the count must equal want = nfields + 1. The one allowance is exactly one extra field that is empty, which is what a trailing comma produces. I keep that allowance because a trailing comma moves nothing and spreadsheet tools probably emit it. Two extra fields, or one non-empty extra field, are refused with the existing 項目数エラー message.

In do_import, an open failure currently only prints to stdout. The kvtctl side now treats flag 0 as a refusal only if a 設定ファイル line was logged, so I also log 設定ファイルオープンエラー with the kind. Tests should pin down three things: a trailing comma is accepted, a comma inside a name is refused, and a missing file logs a line.